The tray menu controller builds the setup wizard itself, so the tray layer depends on the wizard layer, which sits above it. The tray should no longer know about the wizard. The application should decide what setup window to open, and the tests should still be able to open the real wizard.

Today MenuBarController::showSetupWizard constructs a SetupWizardView directly. It passes m_bridgeManager and a completion callback that calls setupWizardDidComplete through a QPointer guard. Because of this the controller's source includes the wizard header and points upward in the layering. I could leave the include and split the code some other way, but any of those keeps the compile-time dependency. So I'll invert it. The constructor takes a factory, a std::function that returns a QDialog given the BridgeManager and the completion callback, and stores it in m_makeSetupWindow. The header only needs a forward declaration of QDialog.

The factory defaults to empty so that existing callers still compile. That means showSetupWizard has to return early when no factory is set. The application's main probably needs to pass one that builds SetupWizardView. That still needs a look. The test fixture in init() should pass a lambda that builds the real SetupWizardView, so the tests that open the wizard keep exercising it.